The window-fitting test only checks sizes after the rotate-90 item. Its picture is blank, so a rotation in the wrong direction, or no rotation at all, would pass as long as the dimensions swap. The test should also confirm that rotating by 90 degrees turns the image clockwise: the original left column must end up as the top row. That protects the rotation direction against silent regressions.

Today the test starts from an uninitialised 120×60 RGB32 image. It triggers mnu_90, mnu_640 and mnu_FitScreen in turn and only collects z.view().size(). The sizes go from 60×120 to 640×1280 to 1024×768. Nothing about the image's content is checked. With uniform or random pixels, a counter-clockwise turn or a plain transpose would give the same sizes. So I want a picture with a recognisable feature. I'll fill it white and paint column 0 red for all 60 rows.

After a clockwise quarter turn, the image is 60 wide and 120 tall, and the former left column becomes row 0. Sampling pixel (30, 0) on z.view().picture() checks a point in the middle of that top row. On a counter-clockwise turn, row 0 would come from the old right column and be white, so the check catches a wrong direction. The check must run right after mnu_90 inside the loop. The later items rescale the picture, and the exact pixel would then be less reliable, so I guard the check with a comparison against z.menus().mnu_90. The size expectations stay as they are.